Sampling a line file has no upper bound on the total number of samples. A file with many long elements can therefore grow the sample list without limit. Sampling should stop at a sensible total and report where the line was cut off. Silently exhausting memory is not acceptable.

SampleLinElements walks each element, works out count as the ceiling of Length over kLinSampleStepM, and appends that many samples to the samples vector. Each element is already limited by kLinMaxElementLengthM, but nothing limits the sum across all elements. A file with enough elements can keep growing the vector. The source parameter is also unused today: the function only discards it with a void cast. I add a shared limit next to the other line constants, set at one million samples, which is 500 km at the 0.5 m step. Before each element is sampled, I check whether samples.size() plus count would go over it. If it would, I report through sink, naming source, the limit and the element's Station, and return. That return leaves the earlier samples in place.

Stopping is clearer than clamping an element partway through, because the line then ends cleanly at an element start. That station is what the message names. The void cast goes away because source is now used. The check runs before the switch. It uses count, which is probably exact for straights, but transition elements may add more points than count at their finer step. I need to check whether the limit also has to cover that case. A test should feed a line that crosses the limit. It should assert that no element past the limit was sampled and that the message text includes the station.